Over Ethernet, a file send is marked "sent" the moment the EOT is written to the socket. The controller never answers the EOT, and TCP accepts the byte even if the controller drops a moment later, so "sent" can be false. The Ethernet send should call a row sent only once the controller has shown that it read the end of file. A row that cannot be confirmed should say so rather than claim success. An optional setting should read each file back and compare it with what was sent. Send and receive rows should also be written to the transfer record.

Right now the stream branch of `EthernetSendFlow::pump` handles the last frame by pausing 100 ms, writing `kEot`, setting `Msg::StateSent`, reporting progress and moving on with `nextRow()`. An empty file does the same right after `sdlok`. The "sent" entry is logged even earlier, just before streaming starts. On this link nothing comes back for the EOT. TCP taking the byte proves only that the local stack has it. If the controller goes away at that point, the row still says sent and the log says the same.

The controller does answer commands, so I can get proof with one. After the EOT I pause briefly and write the partition command again. It is the same `scd` that `nextRow` already sends, so I pull that out into `writePartitionCommand`. Choosing the file's own partition again changes nothing on the controller, and its reply can only come after it has read the EOT. Any reply counts as proof, even a refusal of the partition, because the refusal still comes after the EOT. A new `AwaitProof` step waits for a complete reply or a leading control byte. Only then does the row become sent, and the "sent" log entry moves there too. I could have treated a second or two of silence as success, but that proves nothing. A command round trip is the cheapest proof the protocol offers.

Verification sits on top of the proof. When `verify` is set, the flow issues the upload command for the target name. It expects `kSulOk` with a size that must equal `data_.size()`; if the size is wrong it sends `kCan`. It then takes frames of `kFrameSize` and appends up to `kFramePayload` bytes each, until `readBackSize_` is reached, ACKing each frame. An EOT ends the read-back and the bytes are compared. A CAN, an extra frame or a mismatch gives `StateVerifyFailed`, and the flow moves on to the next row. If the user stops mid read-back, the file is stored but not compared, so the row gets `StateNotConfirmed` and not sent or failed.

Timeouts and abandon need the same care. In `onTimer`, running out of reply ticks during `AwaitProof`, `VerifySul` or `VerifyStream` means the file was written but not confirmed. The row gets `StateNotConfirmed`, the failure is logged and the warning uses `WaitedForConfirm`; other steps keep `StateError` and `WaitedForAnswer`. `abandon()` gets the same rule when the flow is running in one of those steps, and it also clears `readBack_`. Both places reset `step_` to `AwaitScd` before finishing.

The transfer record hangs off `setState`. Send rows are recorded for every state except `StateUnsend`, and the refused-partition path writes the row state directly, so it needs `recordRow()` as well. When `data_` is empty but the row has a size, the data has already been dropped, so I pass null and not an empty buffer. Receive rows re-read the saved target after `StateReceived`, so the record reflects what is actually on disk. The serial flows get matching hooks, and the serial "sent" log also moves to after the controller acknowledges the EOT.

Tests should show that after the last ACK the row is still "unsend", that the output ends with the EOT followed by the repeated `scd SYS` line, and that only the `scdok` reply makes the row sent and the flow idle. Existing send tests must now feed that reply. More tests should cover a proof timeout giving not-confirmed, read-back mismatch and size mismatch giving verify-failed, a stop during read-back, and an empty file going through the proof path.